Two problems with the main window need fixing. First, the small month calendar in the sidebar and the one in the toolbar's "choose a date" popover cut off the Sunday column, so only six whole days show. All seven columns should be fully visible and wide enough to read a two-digit date. Second, screen readers cannot name most controls. The icon-only buttons in the toolbar, the month arrows, the visio button and the colour swatches have no name, or only a long tooltip with shortcuts in it. Each should be announced by a short action name, and that name should also be its tooltip. Buttons that show text should be read by that text, and each person capsule by its pseudo.

The date picker gives its QCalendarWidget a fixed size. The month grid inside it is a QTableView, and its header has a default minimum section size. At our small grid size, seven columns at that minimum do not fit, so the last one, Sunday, gets clipped. The fix belongs in WeekDatePicker. I will look up the calendar's child QTableView and lower the minimum section size of both headers to 1, so the sections can shrink to share the fixed width. I could widen the calendar instead, but the sidebar and popover sizes are deliberate, so I would rather let the columns shrink. Looking up the child with findChild relies on how Qt builds the widget, so I will guard the lookup with a null check.

For accessibility, the toolbar buttons now only get a tooltip, for example "Semaine précédente (Ctrl+←)". Qt can fall back to the tooltip for a name, but that name is cluttered with shortcuts and hints like "Alt+clic". Some labels also don't describe the action, such as "Véhicules" and "Contrôle des projets" for the modes. I will rename the look table's field from a tip to a name. It will hold short action names: "Mode véhicules", "Mode vérification", "Barre latérale", and so on. A small helper will set that name as both the accessible name and the tooltip, so the two can't drift apart. The downside is that the shortcut hints disappear from tooltips. I accept that, because the spoken name matters more, and the shortcuts are probably shown elsewhere.

Other icon-only buttons need the same treatment. The month arrows in WeekDatePicker become "Mois précédent" and "Mois suivant". The colour swatches in ColorPopover show no text, so each is named by its hex code, which is already its tooltip. The visio button in meeting blocks needs "Ouvrir la visio", and I need to check where that button is built. I also want each PersonCapsule to report its pseudo. That may need work in the capsule itself, and I still need to check whether it already has an accessible name.

There are edge cases in the sweep over all buttons. QCalendarWidget has its own navigation bar, which WeekDatePicker probably hides. So the test only considers buttons that are visible. Text buttons may have mnemonic ampersands, and Qt strips those from the accessible name, so the comparison must remove '&' too. The popover is a separate top-level widget, so its buttons have to be collected separately from the window's.

For the tests, I will add one test with the window open and the date popover shown, looping over both pickers. It checks that the model has seven columns, and that each column's cell in a body row lies within the viewport. It also checks that each cell is at least as wide as the string "28". The header row should read L M M J V S D.

A second test checks the exact accessible name and tooltip of each toolbar item and of the month arrows. It then sweeps every visible QAbstractButton in the window and the popover, with a lower bound on the count so that an empty sweep cannot pass. For each one, the accessible name must be its text when it has text, and its tooltip otherwise. Finally, the test checks that every capsule is named by its pseudo. The event view test will get matching checks for the visio button.